The image block accepts any number of labels in its "x_positions" and "y_positions" parameters, and places no cap on the pixel map that their product describes. A configuration with very long label lists, or with a large x-by-y grid, is taken as given and the block tries to build it. I want the image block to refuse such configurations, reporting a configuration error against the offending parameter that states the allowed maximum. This should match the size limits that other blocks, such as position, tee, HV and oscilloscope, are being given, so an oversized configuration fails clearly and cannot exhaust memory.

Right now appendLabels copies every string from the JSON array into m_xPositions or m_yPositions with no limit. The constructor's only check is that x_positions is non-empty, because the pixel mapping divides by the column count. So the lists can grow without bound, and so can the map they span, whose size is their product. Other blocks are taking their limits from a shared config_limits header, and the image block should use the same values. For each list that is kLabels. For the product it is kMapCells.

I want appendLabels to check the incoming array size against what is already in the list before it appends anything. That way a failing call leaves the list untouched, and it returns a bool instead of void. ReadParameters then picks the target list by name, raises a configuration error under that parameter name quoting the label limit, and returns false. Checking at append time rather than afterwards matters because a parameter can appear more than once, and the running total is what counts.

The product check goes in the constructor, after the empty check. I compute it in int64_t so two large counts cannot overflow int. The error names "y_positions" and reports both sizes. Since ReadParameters can now fail, both constructor checks have to be guarded on ready. Otherwise a rejected label list that stopped parsing partway would also trip the empty-x message or the product message and overwrite the real error.

Tests should cover several cases. A list of exactly kLabels is accepted and one more is rejected, including when the total is reached across repeated parameters. A grid at kMapCells passes and one beyond it reports the product error. An over-limit list yields only its own error, not the empty-columns one.